When barcodes go into a text list and the list already has a column of the person's own called something like "BARCODE" or "Serial", three things go wrong. The field identification dialog guesses that column for the role, so the person has to notice and clear it. The column the run then adds is called "barcode" or "serial", which differs from the existing name only by case. A serial column of short numbers such as "4000" passes for an earlier run's serials and gets overwritten. The guess should leave such columns alone. Added columns need names no other column has, ignoring case, and the run should say which name it used.

Today a run that writes barcodes into the list first looks for columns an earlier run added. It finds them by the names "barcode" and "serial", and keeps a column only if every value there is one a run writes. `withOwnColumns` takes a plain `bool serials`. The test for a serial value is whether it is all digits, so "4000", "4001" and "4002" count as serials we wrote. For a run without the dialog, `keepOnlyFieldsOfOurs` drops a guessed barcode or serial field holding foreign values and reports through the ui it is handed. The dialog path applies no such check. The guess hands the role the person's "BARCODE" column, and the person has to double-click the label to clear it before the column keeps its values.

The wrong serials come from asking too little: any digit string passes. A run writes a serial number of a known width, 6 digits after a 9-digit mailer ID and 9 after a 6-digit one. So I make `withOwnColumns` take that width, with 0 meaning the run numbers no pieces, and build the accepted values from it. `writtenForRole` becomes a public description of written values: barcode texts for the barcode role, numbers of `serialWidth` digits for the serial role. A 4-digit column then fails, and the person keeps it.

For the dialog, the guess itself should leave the person's column free, the same way the run without a screen already does. So the check that drops a guessed field of the person's own has to run before the dialog is shown as well. I split it off from the reporting: it becomes `keepBarcodeGuessesOfOurs`, which takes no ui and returns the names it left alone. Each caller decides how to tell the person, by a message on the screen or a line printed in a keyword run. The tests that called the old function need the new name and no ui argument. I could keep the check where it is and only pre-clear the role in the dialog, but then the two roads would keep separate copies of the same rule.

For naming, adding "barcode" beside "BARCODE" is asking for trouble: many tools treat column names without regard to case, and a later run searching by name could land on the wrong one. The added column should take the first name no other column has in any case, "barcode2" or "serial2" here. Finding an earlier run's column has to accept those numbered names too, so a second run rewrites "barcode2" instead of adding "barcode3". Because the person can no longer guess the name, the run should say it, in the form "into a new field named" followed by the quoted name.

Edge cases: a column that is wholly blank still counts as ours. A sheet's row of headings must not count as a value, and the existing headings test covers that with the renamed function. With a 6-digit serial, "4000" probably fails because it does not fill the width, which is the point of the new case. When the serial role is off, with width 0, a serial column must be left alone, and the existing check with 0 already pins that.

The tests should pin several things. In the dialog the guess gives the role column -1, and Finish alone keeps every value. The header gains "barcode2" or "serial2", and the message names that column. A 4-digit serial column survives both the dialog and the run without a screen, with the "leaves the field" message quoting "4000" at record 1. In a run without the dialog, the new-name message appears on screen or in the printed output whenever the added name ends in "2".